Paths that use the escape form for raw non-UTF-8 bytes can also spell bytes that are already valid UTF-8. For example, "é" written as two escapes names the same file as a plain "é". Such a form should be refused everywhere with an invalid-argument error: delete, read slice, rename, and transfer decision keys. Otherwise two different strings name one file, and commands could touch it under an unexpected name.

The exact-name handling lets a path component carry escape code points that stand for raw bytes that are not valid UTF-8, so such files can be named exactly. If decoding does not check that the escaped bytes fail to form valid UTF-8, a spelled-out "é" resolves to the real "é" file. That breaks the one-name-one-form guarantee the other ExactNames tests depend on. I want the decoder to reject any escape run that reads as valid UTF-8 and to return EINVAL. The shared decoding path probably needs this check rather than each command, so I still need to confirm that delete_permanent, read_slice, rename_path and the start_transfer decisions map all go through it.

The test should pin down several things. Each of the four commands fails, and its body is exactly the spelled path followed by ": Invalid argument (os error 22)". For start_transfer, the bad form appears only as a decision key, while the source is the legitimate kRawForm file. The real "é" file still holds its contents, and the directory still holds three entries, so nothing was deleted, renamed or copied.